The HTML report only carries small thumbnails of each surface. We want an option to also keep every decoded surface at full size beside the report. The report's data has to say whether those images are present so the page can link to them. Reruns must not leave behind images that are not surfaces of the current world, or a whole images folder when the option is off. As with the thumbnail atlases, cleanup must never delete a DAT file that happens to sit where an old output would be.

Right now write_report writes the thumbnail atlases and then calls a file-local remove_stale_atlases. That helper walks thumbs_dir, picks out each atlas whose parsed atlas_number is greater than or equal to this run's count, and removes it. It ignores errors and leaves every other name alone. It knows nothing about the DATs, so a portal or cell DAT named like atlas-007.png inside the thumbs folder would be deleted. The report data script has no field telling the page whether full-size images exist.

I'm making the sweep generic rather than adding a second hand-written loop for images. The new remove_stale_files takes a directory, a predicate on file names and the tool::DatPaths built from inputs.paths, and it refuses to touch either DAT. The atlas rule becomes a lambda that captures atlases and keeps the same test, number && *number >= atlases. Images get remove_stale_images(dir, inputs.world, inputs.images, dats). It should drop PNGs that are not surfaces of this world, and remove the images folder entirely when this run has no images. The PNGs themselves are written during decoding by the console observer's image writer, so write_report only cleans up. report_data_script gains an images flag, defaulting to false, and passes inputs.images through so the data says "images" or null.

Tests should pin down several things. First, a DAT placed at report/thumbs/atlas-007.png or report/images/0x08FFFFFF.png survives byte for byte. Second, the data says null without images and "images" with them. Third, an image for a surface not in the world is removed while a real one stays. Fourth, a later run without images leaves no images folder. The existing atlas test should still pass unchanged, which shows the atlas rule itself is the same.